Several test suites each carry their own copy of the same fixture: a temporary program folder per test, pointing programfolder at it and clearing the override afterwards. The benchmarks likewise each build their own sample article text. These duplicates can drift apart, and they should be shared instead.

In this test file, ProgramFolder derives directly from ::testing::Test. It owns a QTemporaryDir named home. SetUp asserts that home is valid and calls programfolder::setPath(home.path()). TearDown calls programfolder::clearOverride(). A file() helper maps a name into home. Another test suite repeats exactly this, apart from its own extras. I'll move that common part into a shared TempProgramFolder base in support/programfolder_fixture.h, alongside the other support headers. Each suite's ProgramFolder then derives from it and keeps only its own helpers. Here that is writeArticle, which still calls the free writeFile and the inherited file(). The other suite keeps its member writeFile and its FakePrompts.

I prefer a base class to a free helper, because it keeps the tests' names and fixtures intact. Nothing in the test bodies needs to change, provided the base exposes file() and setup/teardown to subclasses, whether protected or public. The benchmarks' duplicate article builders go the same way into a shared sample text header. Their sample strings differ, so one benchmark's input changes slightly. The existing tests are enough to confirm that nothing changes in behaviour.